The help window always shows the built-in Spanish manual, whatever language the user has picked for the interface. Someone who switches to Catalan, Galician, Basque or English gets every other window in that language, but pressing F1 still opens Spanish text, with Spanish captions and Spanish words inside the figures. The help should follow the chosen language, including the figures and their captions, and it should change when the language changes while the window is open. A teacher's own replacement help in the working directory must keep showing as it is, whatever the language.

Right now `VentanaAyuda::alCargar` looks for "ayuda.rtf" in the working directory, then for the installed copy under share/tramavox, and if neither is there it falls back to the single built-in resource, `kAyudaIncorporada`. Nothing in that chain depends on `Idioma::actual()`. The window also has no `alCambiarIdioma` override, so changing the language with the help open leaves it untouched. On the generator side, `generar_ayuda` hard-codes its captions as Spanish `QStringLiteral` strings, such as "Señal %1 de los bits %2." and "Ojo de %1 tras %2 dB de cable, sin ruido.". It also names codes with `nombreCodigo`. So even a per-language document would still carry Spanish captions.

The fix spans both sides. The generator takes a language argument and wraps its captions in `tr` under a dedicated context. It uses `nombreVisible` so code names come out as the program shows them in that language. To switch language just for one build run, without overwriting the user's saved choice, I split `Idioma::elegir` into a persisting part and a new `usar` that only installs the translation. Calling `elegir` from a build tool would write to the user's settings, which is wrong. The generator then produces one document per language, named "ayuda.rtf" for Spanish and "ayuda.<code>.rtf" for the others. In the window, the installed path and the built-in resource are both picked by that naming. If a language's resource is missing, it falls back to the Spanish one.

The teacher's file is the edge case. The working-directory "ayuda.rtf" keeps its plain name and is tried first, so a teacher's override still wins. I record whether the help came from there in a `propia_` flag. `alCambiarIdioma` then does nothing for a teacher's help and reloads otherwise. I thought about re-reading every time, but a teacher's file does not change with the language, and skipping the reload means a language switch never throws away the teacher's document. The resource list and the install step will probably need the new files added; that still needs a look in the build scripts.

The tests go in the language test file. `ayudaEnCadaIdioma` opens help with F1, then switches language via `elegir`, so it covers the live switch and not just the initial load. It checks that the title starts with the localized name. It walks the document's image fragments, expecting 15 figures, and compares the second figure's caption, the text after the line separator, with the translated string for each language. It also compares figure 13, converted to RGB32, with `laboratorio::figuraOjo(Hdb3, 6)`, to pin down that the figures are drawn as the program draws them.

`ayudaDelProfesor` writes a minimal RTF as "ayuda.rtf", opens help, switches to English, and expects the teacher's text unchanged. That guards the `propia_` path.